The data file verification catches many kinds of damage: a wrong file size, deleted-chain faults, memo chain faults, key page faults and a memo file left over from a replacement. It says nothing about two other cases. One is a rename journal left behind by an interrupted run. The other is a key descriptor in the data file header whose key length is zero. Both should be reported with a message that names the problem, so a damaged file set is not passed as sound. The test for this should also follow the project's narrower line width.

The verify test builds a sound file set once: the data file, its memo file and two key files. For each case in `DamageIsFoundAndNamed` it writes that set back, applies one piece of damage to one file, and runs `verify()`. That function opens the file as tvdump does and chains `verify_records`, `verify_memos` and `verify_key_files`. The test then expects a given fragment in the problem text. The cases cover CUST.DAT, CUST.MEM, CUST.K01, CUST.K02, and a CUST.M00 copied from the memo to stand for an unfinished replacement. No case covers a leftover rename journal or a damaged key descriptor, so nothing holds the verifier to reporting them.

I am adding two cases. The first writes a CUST.WRJ holding only the four bytes 'T','V','R','J' and expects "rename journal CUST.WRJ". The content is deliberately minimal. The point is that the journal's presence alone is a finding, whatever it holds, and the message must name the file so a user knows what to clean up. I follow the M00 case here: a stray work file next to the data file is an unfinished operation, not damage inside a file. Whether the verifier already looks for the journal, or needs a check added beside the existing M00 check, still needs a look in the verify code. The fragment I expect has to match what it produces.

The second case damages CUST.DAT itself. Rather than hard-code a header offset, the damage lambda searches the bytes for the key label "CUS:BYID        ", padded to its field width. It asserts the label is found and sets the byte 17 past its start to zero. That byte is the key length, the last byte of the descriptor. Searching keeps the case valid if the header layout ahead of the descriptors moves. The ASSERT inside a void lambda returns early from the lambda, but the loop still runs `verify()` on undamaged bytes. The EXPECT would then fail alongside the assert, which is acceptable. The expected text "damaged key descriptor: key length 0" is specific on purpose. A zero length is likely to trip some later key-file check with a vaguer message, and I want the verifier to stop at the descriptor and name it. That probably means the descriptor check has to run before the key pages are read.

The loop resets the file set before each case and already removes CUST.M00, since that file is not in the sound set. The journal is the same kind of file, so the reset must also remove CUST.WRJ. Otherwise it would leak into the case that follows it, and that case could then report the journal instead of its own damage. Fetching bytes of a file that does not exist yet probably yields an empty vector, which the journal lambda simply overwrites. The empty-means-remove path is used only by the missing-K02 case, and the journal case never reaches it.

The rest is formatting. The neighbouring test files are being rewrapped to a narrower column, with the own header included first. In this file that means breaking the `verify()` condition, splitting the long case initializers so the expected fragment, and in some cases the lambda, moves to a following line, and putting the if/else bodies on separate lines. None of that changes behaviour.

The test should pin down both messages exactly as fragments. It should also show that every case, old and new, still finds its own problem once the journal removal is part of the reset.